Source formatting is inconsistent across the code base. Some trailing comments are padded to fixed columns and others are not. Short declarations are wrapped onto extra lines, includes are out of order, and comment spacing varies. The code should follow one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the members of Login::UserList and Login::Result are aligned to one shared column rather than to each block's own members. For example, opened, createdAdmin and names each carry one extra space. Other files have the same drift. The UserAdmin structs and PrintRow are padded the same way. Some namespace-closing comments use two spaces. Calls and signatures that fit within the line limit are broken across lines, and two include lists are not sorted. The cause is that no formatter is applied consistently.

I want to reformat with the project's formatter rather than fix spacing by hand, so that every touched file converges on the same rules. After that, each trailing comment sits one space past the longest commented declaration in its run of lines. The edit here is whitespace only. Member names, types, default values and comment text all stay exactly as they are. No test should change behaviour, and a build plus the existing tests should still pass unchanged.